The program builds every dialog when it starts, so the first screen waits for windows the user may never open. Starting should cost only what the main window needs. Each dialog should come into being the first time it is shown and then be kept and reused on later showings, so it stays the same window with its state, and the user sees no difference beyond a quicker start.

Today the program object holds its dialogs as plain members. The existing tests reach the order dialog as a field and ask `program.OrderWindow.isVisible()`, so every such window is built in the program's constructor, before the main window is ever shown. Each of those dialogs is made, laid out and filled up front, and that is work the first paint waits on. I also want a way to measure this: a small tool that shows the window, idles briefly, then times the first family pick against later picks.

One fix would be to keep building everything eagerly but push it past the first paint. That work would then probably collide with the user's first action and make it slower. Instead I turn each dialog into an accessor that makes it on first use and keeps it. Callers change from touching a field to calling `OrderWindow()` or `ConvertWindow()`. Every other use of these members in the project still needs a look and an update to the call form. The dialog should stay parented to the main window, so it is still found among its children, and it must survive being rejected so later showings reuse it.

A test should pin this down. Right after the program is constructed, `MainWindow` has no `QDialog` children. Then I open the convert dialog twice through the menu handler, rejecting it each time. Both showings must yield the same widget, that widget must be what `ConvertWindow()` returns, and exactly one dialog child must exist afterwards. The order-window assertions in the existing tests move to the accessor form.